The Windows-1252 conversion helpers live only in the platform layer, so code outside it, such as the bonus headless state dump, has to reach into platform just to turn names into UTF-8. Conversion between code-page bytes and UTF-8 should be usable from shared code, with the same results as today, and the platform layer should stop owning its own copy.

Today the helpers in platform/cp1252.h handle several jobs. Cp1252FromCodePoint returns 0 for a code point with no byte, and callers such as the SDL text-input translation and the key-file ParseCharacter treat 0 as "skip" or "no Windows-1252 code". Utf8FromCp1252 serves the TTF font's Draw and Measure and the bonus headless JSON output. I am moving every caller to shared/windows1252.h. There Windows1252ByteOf returns an int, and the undefined-byte policy is passed in as UndefinedBytes::kAsNoCharacter. Callers therefore now test b <= 0, which covers both "no character" and NUL, and cast to std::uint8_t only after that check. The reject message in ParseCharacter stays as it is.

With the platform header gone, the Cp1252Test cases in this test file have nothing left to call, and I take them out along with the include. The key name round-trip tests stay. The behaviour those tests pinned down needs to be covered again next to the shared module: 'A' and 'ä' map to themselves, '€' to 0x80, 'Ÿ' to 0x9F, U+0100 has no byte, the undefined byte 0x81 is handled under the chosen policy, "Äb€" converts in both directions, and a cut-off UTF-8 sequence still gives a defined result. I should check how the new module handles that last case, because the old code produced "??".